The fast reader for number files finishes reading and then walks back over every value it collected just to add them up. On large files this wastes time after the reading. The sum should be produced during the reading and should equal, bit for bit, the sum taken in file order.

Right now readValuesFast calls readNumberRecords to fill x. Then it loops from index 1 to the end of x to build the sum. That is a second pass over memory, and it happens only after all the reading is done. readNumberRecords already keeps the block loop busy on two cores, so the adding can go where values are taken. I will give it an optional `double* sum`, defaulting to null so other callers keep compiling. Inside, values are added in the order they are appended. Taking the previous block's pieces can also overlap with parsing the current block, so the adding does not lengthen the critical path. I must check that starting at index 1 matches what the reader appends. That depends on what x holds beforehand, and it probably still needs a look.

The order of addition matters. Floating-point sums must match a plain in-order loop exactly. So no pairwise or per-piece partial sums, even though the two pieces invite them. Only the values actually taken count, meaning those up to the limit or the most allowed. A test should build a file of several blocks whose records end early, late, or in the last block. Ending cases are the header's count, an end record, a quoted field, and one record too many. The test should compare the sum's bits against an in-order sum of the field reader's values.